Two places, `moved` and `on_screen`, each keep their own copy of the rule for which coordinates a draw call carries, switching on the call's kind. Adding a call kind or changing that rule means editing both copies in step, and they drift easily. I want that rule written once.

Today `moved` walks DrawCall kinds and subtracts (dx, dy) from x2/y2 for Box, Line, ImagePart, ImageStretched and SetClip, falls through, and subtracts from x/y for those plus Image, ImageRotated, Circle, Pixel and Text. ClearClip, SetBlend and SetTint are left untouched. `on_screen` repeats the same switch but scales each coordinate with `kit::scaled`. The two switches list the cases in a different order, which shows how easily they could drift apart. I'll put a template helper next to `screen_y` in the header. It takes the call by value, applies a callable to each (x, y) pair by reference, and returns the call. A template with a lambda costs nothing at runtime and fits both uses. A single "transform" taking an offset and a scale would mix two unrelated jobs.

Circle is the catch. Its x2 is a radius, not a point, and it is not listed among the two-point kinds, so the helper leaves x2 alone. `on_screen` keeps its separate fix-up: it sets x2 to `screen_length` of the original call's radius and still multiplies `c.scale`. A test should check, for every kind, that moving and scaling change exactly the same fields as before. That includes the Circle radius going through `screen_length`, and the state-only kinds staying unchanged.